The setup rules are only exercised through the adapter, so nothing checks that calling them directly changes the fields they are given, channel tables included. I want a direct test of that in-place contract, so that a regression cannot hide behind the adapter.

Every test in this file reaches the rules (SetSamplingTime, SetCHInputMode) through the adapter layer. If a rule quietly works on a copy, or leaves a derived field such as noOfData or the per-channel tables untouched, the adapter could still cover for it. The gap is in the test suite, not in the rules, so I am adding a test rather than changing the rules.

The test builds a SetupState with the existing Idle(model::Vaxo, C) helper and calls the namespaced functions directly. For the sampling time it checks that the returned SetterOutcome has error 0 and that samplingTime, noOfData and loopCount change on the same object. I expect 21 for noOfData and loopCount at a 0.5 time for this model, but I still need to confirm that against the rule. For the input mode it passes FakeSensors and switches to Digital. It then checks chInputMode, timingLabelChannel 2, and channel 2's unit and resolution[1], which confirms that the nested channel table is written in place and not only the top-level fields.